When a download fails, the error message starts with a display name for the file, followed by " --- Error downloading file". Today the tests expect a fixed bare file name such as "setup.exe" or "desc.txt", so the rule for turning a URL into that name is written twice: once in the product and once by hand in the tests. The name should come from one shared rule based on the URL, so messages stay consistent and the tests keep passing if that rule changes.

Right now the failing-body test and the memory-cap test check only that the error string starts with a literal. For example, `rfind("desc.txt --- Error downloading file", 0)` must be 0, even though the URL comes from `GenUrl` with a query string such as "size=1048577&len=none". The tests are therefore assuming that the displayed name is the last path segment with the query stripped. That assumption lives only in the test text, so any change to how a URL is turned into a name breaks these tests for reasons unrelated to what they check.

I want to stop restating the rule and have the tests ask the same code the downloader uses. So I build the URL once and keep it in a local. I pass it to `Download`, and I also pass it to `InetHTTP::DisplayName` to get the expected prefix. The declaration probably sits with the other URL rules, so the test needs `net/InetHTTPRules.h`. On the product side, the place that formats the error message still needs a check that it goes through this same function. Otherwise the test would only be comparing the function with itself, and an inline formatter could drift away from it.

The query cases matter most. Both variants of the memory-cap URL and every case in the failing-body loop carry query parameters, and those must not leak into the displayed name differently from what the downloader prints. The tests should keep asserting a prefix match at position 0, not just that the text appears somewhere. The other checks stay as they are: the target file and its neighbours are left untouched, and `content_` stays empty.